When a file manager opens a playlist whose file name is not valid UTF-8 (for example "été" stored in Latin-1), the app decodes the name as UTF-8. The bytes get mangled and the playlist cannot be opened, whether it is passed on the command line or handed to an already running instance. Names should reach the playlist as their exact file-system bytes. A handover the running instance cannot open should not count as successful, so the second launch can exit with a failure.

Today `openFromFileManager` takes a `QString`, and `readDocument` turns it back into bytes with `toStdString()`. At startup the argument comes from `QApplication::arguments()`, which decodes as UTF-8, so Latin-1 bytes are lost before they ever reach `OrganizerDocument::read`. I'll carry a `std::filesystem::path` end to end instead. `main` builds it from `argv[1]`, since QApplication has already removed its own options. `readDocument` and `openFromFileManager` take the path directly. The file dialog in `openDocument` still returns a `QString`, so only that caller converts with `toStdString()`.

I'm also making `openFromFileManager` return `bool`: false when busy, when replacement is declined, or when the read fails (the failure message is still shown), and true once the window is raised. The single-instance listener can then report back whether the handover worked. The listener callback and `SingleInstance` both need updating to pass paths and return that bool, and I still need to check how `SingleInstance` transmits the raw bytes. Tests should pin down that a busy organizer returns false and a normal open returns true. They should also check that Latin-1 names open both at launch and via handover, and that handing over a missing file exits with 1 and leaves the open playlist alone.